In the UJT calculator, the frequency answer and the results of the last pass live in program-wide globals. The header describes them as values that persist between passes and between calculators. Nothing needs them to persist: every pass asks for a new frequency or time and computes fresh results. Keeping them global means any other code could read stale numbers from an earlier pass, and it makes the screen's flow harder to follow. The frequency and results should belong to a single pass of the screen. Only the UJT parameters should carry over.

Right now UjtScreen loops. Each pass clears the screen, lets the user pick or type a UJT, and then either reads a frequency into the global UjtF (mode 0) or reads a time into the local T. It reads VBB, fills in missing parameters, and stores ComputeUjt's return value in the global UjtResult. After that, UjtF is overwritten with UjtResult.F and everything but Seconds(MEAN) is printed from those globals. At the start of each pass, the loop also zeroes UjtResult.SecondsMax and SecondsMin by hand. That reset is only needed because the struct outlives the pass. Since every field is reassigned from ComputeUjt before anything is printed, the reset has no visible effect. The header says these values stay between passes and calculators, but within this file nothing reads them outside the pass that writes them. Whether other files read them still needs a check before I drop them.

The fix is to make both values locals of the pass. F is a local double that starts at 0.0, just as UjtF was reset each pass, and result is a const UjtResults initialised straight from ComputeUjt. F still has to be reassigned from result.F after the call, because the F(MEAN) line prints the computed frequency rather than the typed one. ComputeUjt takes F by value here, so the change of name has no effect on the computation. I could keep one global and only drop the other, but that leaves the same confusion in place. I will keep UjtParams global on purpose, since the user's chosen or typed part really should carry over to the next pass and to other calculators.

Other places need changes too. The extern declarations of UjtF and UjtResult and their comment in the header have to go, and the comment should now mention only the parameters. The definitions near the top of this file go as well. Any other translation unit that references UjtF or UjtResult will fail to compile, which is a useful way to find hidden users. I need to search the project for them. If one turns up, that code probably has to get its values some other way.

A test should confirm that the screen prints exactly what it printed before in both modes. In mode 0, F(MEAN) must come from result.F and F(MIN)/F(MAX) from the result. In mode 1, Seconds(MEAN) is T and Seconds(MAX)/Seconds(MIN) come from the result. The error beep must still fire when result.failed is set, and a second pass must show no leftovers from the first.